The voice builder can only take espeak's 22,050 Hz output down to 11,025 Hz. We now need a second voice whose database is stored at 16 kHz. That voice needs the same high-quality conversion to another output rate, without touching how the existing sounds and diphones are built.

Today halveRate feeds the 16-bit input to soxr_oneshot from kEspeakRate to kOutRate with the HQ quality spec. It sizes the output buffer as half the input plus 64 samples, on the assumption that the ratio is exactly two. A 16 kHz target breaks that assumption. I will generalise the routine so it takes the target rate instead of writing a second copy of the soxr setup. I will keep halveRate as a thin wrapper that passes kOutRate, so every existing caller keeps its behaviour. The buffer then has to follow the real ratio: the input length times rate over kEspeakRate, plus the same 64 samples of slack. The result is still trimmed to `done`, and an error still returns an empty vector.

The header needs a declaration for the new routine. The voice command in the tool's main file will probably call it from the database builder. A test should check two things. For kOutRate the output should match what halveRate produced before. For 16000 the output length should come out close to the input length times 16000/22050.